During graph construction the progress a checkpoint receives restarts with every internal pass (sort passes, scoring, strength sums). A progress bar built on it jumps backwards. Construction should report one steadily rising share of the whole job so callers can show meaningful progress.

Today score_graph copies the caller's Run_Control and hands its checkpoint to each pass over slices unchanged. Each pass reports done out of its own slice count, so the caller sees done drop back to zero and total change several times during one construction. Only the test's existing checks, the phase and done at most total, hold. I'll wrap the checkpoint in score_graph itself rather than change every pass. The wrapper notices a new pass when total changes or done goes backwards. It weights each pass by its measured share of the time and reports the running share in thousandths. It never lets the reported value fall. A single-slice pass whose start is never seen only leaves the share behind, never ahead. It also won't step past the last weight.

The threaded construction test should pin down three things: total is always 1000, done never decreases across calls, and the final share is above zero. The existing checks stay: calls come only on the calling thread, and every pass still reports, so there are at least 8 calls. The Progress documentation needs updating to describe the new construction units. Propagation's sweep reporting changes alongside, counting visits across sweeps out of max_iter times the node count. The stopped-run test's mid-sweep predicate therefore needs adjusting to match.